In enemySprite and itemSprite, the status of the first-frame lookup is held in a named const that stays in scope for the rest of the function. The wider codebase now scopes such checks inside the if. These two should match that style, with behaviour unchanged.

Both helpers set frame to 0 and call a lookup: enemyFirstFrame for enemies, animationFirstFrame for items. They keep the result in a const RomStatus s, return s if it is not ok, and otherwise go on to readSpriteFrame with the matching FrameSet. The variable s is only used for that early return, but it stays visible until the end of the function. Elsewhere the code uses the init-statement form, for example `if (RomStatus s = decodeScene(...); !s.ok())`, so I'll use the same form here and limit s to the if.

Control flow does not change. The same status is returned on failure, and readSpriteFrame still gets the frame the lookup wrote. Dropping const loses nothing, because s is only returned. Nothing else needs to change. Existing tests for a bad enemy id or a bad animation index, and for a successful read, should still pass. They should check that the error status passes through unchanged and that the right FrameSet is used.